The header that describes the runner as auto-annotation tasks see it also declares how to build that view from a `BaseRunner`. This drags the runner into the task layer. The task side should know only the plain view, and building it from a runner should belong to the runner side. The behaviour of `auto_annotation_task_runner_of` must not change.

Today the view header forward-declares `BaseRunner` and declares `auto_annotation_task_runner_of`. So anything that includes the task's view of its runner is tied to the runner class, even though the view itself holds only a logger, a predict callable and an opaque `owner` pointer. I plan to move that declaration next to the default auto-annotation task factory on the runner side, define it there, and leave the view header free of any runner mention. I will keep the contract exactly as it is. A null runner throws ValueError. The predict callable holds the runner through a weak_ptr and throws RuntimeError once the runner is gone, because the runner owns its tasks and must not be owned back. `owner` is `runner.get()`.

Callers that got the function through the view header need the runner-side header instead. I will add that include to the runner file that uses it and probably check any others. In the same pass I am untangling nearby layering. The runner context header moves under runner. `_run_control_connection` and a new `_shutdown_abort_pool` are defined in the cancellation sources, so the stop and start code no longer includes the abort-path and control-connection headers directly. Tests should pin down four things: the null-runner ValueError, the RuntimeError after the runner is released, that the view does not keep the runner alive, and that `owner` equals the runner's address.